Revoking a pharmacy request line from the ward requests window picks its rows by patient number and request number, taking the first revocable row of that pair in each request file. When an admission has several lines under one request number, that can revoke a line other than the one selected. It also refuses the whole revocation whenever the log book has no matching revocable row. I want revocation to act on exactly the listed line. It should take the log book's pending twin along only when one exists, and keep refusing processed, paid or already revoked lines.

Right now `revokeRequestedLine` takes an IdNum and a RequestNum. For each request file it runs `revokeIn`, which sets "R" on the row with the lowest NurseLineID among those its view shows with the same trimmed numbers. That row must be requested by 'PA' to 'PH' or 'CS', not PROCESSED and not already 'R'. Both files have to change or the transaction rolls back. Two problems follow. Lines are not identified by patient and request number: several items, or an earlier asking under the same number, share the pair, and "first by NurseLineID" is a guess at the row the user meant. The log book is also treated as mandatory. The existing test even depends on that: setting the log book's status to 'X' makes the window report "Record Not Successfully Revoked".

The fix is to identify the line by its NurseLineID. The communication file is the source of truth for the revocation. The update stays guarded by the same conditions, read through `vwPharmacyRequestCommunication` for that exact line. The log book is handled as a twin. I look up the communication line's IdNum, then ask the pending-twin pairing, `vwPendingWardTwins` ranked within that admission, for the log-book line that pairs with it. If there is one it is revoked too; if not, revocation still succeeds. I could instead keep matching the log book by request number, as the old code suggests. But that reintroduces the ambiguity I'm removing, and the pairing the inbox and updatePendingWardLines now read is the one place that knows which log-book row belongs to which communication row.

Edge cases matter here. A line the pharmacy cancelled ('C') is still revocable, but it is no longer pending, so it has no pending twin. Its log-book line must be left as it was, not forced to 'R'. The same holds for a line holding the result letter 'W'. A line processed since the list was read ('1') is refused, and the log book must stay untouched. A line already 'R' is refused. A ward request sent to the department (line 1), which has RequestingDeptID other than 'PA', is no line of the department's. It must not be revoked even though it shares a request number with one.

Other callers have to follow the new signature. The window's revoke action should probably pass the selected row's line ID instead of the patient and request numbers; I still need to check where it reads them. The exam-charge revocation elsewhere is moving to `requestLineWardRows` by the patient request number for the same reason, so the two stay consistent.

In the tests, calls become `revokeRequestedLine(c, 7)`, `(c, 8)` and `(c, 1)`, keeping the same expectations. Line 7 pending is revoked in both files. Line 8 processed is refused and stays '1'. A second attempt on 7 is refused. Line 1 stays unrevoked with an empty status. In the window scenario I stop touching the log book. I mark communication line 7 as '1' behind the list's back and expect "Record Not Successfully Revoked" with the log book still empty. Then I restore 'C' and expect success, with the communication file 'R' and the log book still empty, since a cancelled line has no pending twin.

The pharmacy-status test that runs over stored statuses needs the same rule. On success the communication file is 'R'. The log book is 'R' only when the stored status is not 'W' or 'C' after trimming; otherwise it keeps its stored status. The refusal branch keeps checking that a direct call with line 7 changes nothing, whatever the list showed.